The test listing parser accepts entries that are not tests in the current directory. A path such as "../../05.l", or a name with extra characters after its extension, still gets counted as a test. The parser also gives no way to tell "total 0" apart from a listing that never reached its total line. I want those stray entries dropped, and I want callers to know whether a total was seen, so that a cut-short or foreign listing can be reported.

Today ParseTestListing reads the date or time and then takes the next run of digits with c.Next(IsDigit). That call skips whatever lies in between, so "../../05.l" yields test 05. After the digits it only checks the '.' at name+2 and the extension letter at name+3, which maps to a tab_type kind. Nothing after that is looked at. My fix is to remember whether the digit run begins exactly at c.pos left by ReadDate. I have to compute this before c.pos moves to name+2. I also look at the character at name+4, which must be what can come next: the end of the text ('\0'), '-' or 'd' starting the next entry, or 't' of "total". I still need to check that the filtered answer really leaves no other separator there. A failing entry is skipped with continue rather than break, so later valid entries are still read.

Separately, I keep a flag for whether "total" was found at all. A count of 0 is then no longer ambiguous. The caller in search_fil can use the flag for a listing that stopped early, and it can compare entries.size() against count to report dropped names. Tests should pin down four things. "../../05.l" and "05.lx" must be rejected. Normal entries followed by "-r", "d", "total" or the end of the text must be accepted. The flag must be true only when "total" is present.